Some of the window-fitting tests share helper names that are short and generic: one for the screen's available area, one that builds a window with a layout, one that shows the first window, and in a neighbouring test file constants for the screen, panel and frames. When test sources are compiled together these names probably collide with helpers of the same name elsewhere. That breaks the build or, worse, quietly calls a different helper. The helpers should get names that cannot clash, and the tests should behave exactly as before.

The tests in this file use three helpers from an anonymous namespace. `VerfuegbarerBereich` returns the primary screen's available geometry. `FensterMitLayout(name, neu)` builds a window, or wraps a given widget such as a `QDialog`, whose layout needs at least 240 x 160 pixels and has a button at the bottom. `ErstesFenster` shows a small window at 300, 300 so that, as in the program, the main window is framed before anything else is placed. The parameter table `kPlatzQuellen` calls `FensterMitLayout` in every entry. So do the separate tests for the bottom edge, for a user moving the window out, and for the stored record.

The names are generic. `FensterMitLayout` and `ErstesFenster` are exactly what another window test would call its own helpers. An anonymous namespace only isolates names across translation units. If several test sources end up in one unit, as probably happens when tests are compiled together, two anonymous-namespace functions with the same signature are a redefinition. Differing default arguments make it worse, and if the signatures differ slightly, overload resolution could silently pick the wrong one. The neighbouring arithmetic test file has the same exposure with `kSchirm`, `kMitLeiste`, `kRahmen` and `kOhne`, which are names other screen tests would naturally use too. Exactly which other file collides still needs a look.

There are other ways to fix this. I could wrap the helpers in a named namespace per file, mark the file to be left out of combined compilation, or make the functions `static`. `static` does nothing inside a single unit. Excluding the file from combined builds hides the problem rather than fixing it. A named namespace would work, but it adds a qualifier or a using-declaration everywhere. The simplest durable fix is to give each helper a prefix tied to what the file tests. The tests are about fitting windows, so I will use `Einpass`: `EinpassBereich`, `EinpassFensterMitLayout` and `EinpassErstesFenster`. For the constants in the other file I will choose names that describe their role: `kRundgang` for the 1280 x 1000 screen of the users' walk, `kUnterLeiste` for the same screen with a panel of 40 pixels at the top, `kWmRahmen` for the window manager's frame, and `kOhneRahmen` for no frame. I will also adjust the comment so that it says the second rectangle is the same screen with a panel.

This is a pure rename, so every call site must follow. That means all eight lambdas in `kPlatzQuellen`, including the `QDialog` one that passes the second argument, and the parameterised test `FensterLiegtGanzImVerfuegbarenBereich`. It also means `UnterDemRandGeradeSoWeitHoch`, whose conditional expression has one branch calling the layout helper and the other making a frameless `QWidget` directly. It covers `DerBenutzerDarfEsHinausschieben` as well, and `GespeichertWirdDerEingepasstePlatz`, which calls the layout helper twice, the second time to reopen the window from its stored record. The default argument `neu = nullptr` stays with the renamed helper. All rectangles, sizes and expected values stay unchanged, including every entry in `kEinpassFaelle`.

Edge cases are few, because behaviour must not move. The one risk is missing a call site. If a leftover old name still compiles, it is because some other file defines it, and that is precisely the wrong-helper case. So after the rename I will search for the old identifiers across the test sources, not just wait for the compiler to complain. Names the helpers use themselves, like `FormGrenzenSetzen`, `FormBildschirmMitte`, `FensterPlatzAbwarten` and `FensterPlatzText`, are shared project functions, so they are left alone.

As for testing, no new test is needed. What has to hold is that every existing case builds and passes unchanged, both in a normal build and when the test sources are compiled together. The parameterised suite over `kPlatzQuellen` and the arithmetic suite over `kEinpassFaelle` should report the same cases with the same names, which shows the rename touched identifiers only.